Removing a folder tree is fragile while other programs change it. The removal works from paths: it lists a folder, then deletes each entry by building its path again. Whatever is at that path at that moment gets removed, even if a folder was swapped for a link in the meantime or a listed name holds backslashes. The Windows-folder guard compares path text, so a drive alias or other spelling can get past it. Very deep trees also exhaust the stack. The removal should touch only the objects it listed, refuse protected folders however they are named, and cope with any depth.

Today RemoveTree first asks IsRefusedPath. That check trims the path, rejects the bare "C:" form, and turns the path into a full path with FullPath. NamesOf splits it into names, and SameName compares them with ASCII case folding that respects lead bytes. A root, or the Windows directory or any folder above it, is refused. After that everything goes by path. RemoveDirectoryTree lists "dir\*", joins each listed name onto the prefix, and recurses into directories. Links are handled by RemoveLink, and other files have their attributes reset and are deleted. Every directory it visits, at every depth, also starts the attrib and rmdir commands on its own pattern and prefix.

Both guards work on strings. Between the listing and the delete, an entry can be renamed or replaced. A subfolder swapped for a directory link after it was listed is then entered by path, and the walk works inside whatever the link points to. A listed name with a backslash or "..\" in it makes the joined path point outside the tree. The comparison with the Windows directory only sees text, so a substituted drive or another spelling of the same folder is not recognised. The recursion also has one stack frame per level, and a tree thousands of levels deep will overflow it.

I want every object reached by handle. The platform opens the parent, and the top is opened as a child by a name that must pass IsOwnName: not empty, not "." or "..", and no backslash, slash or colon. Each directory is held open while the walk is inside it, so nothing on the way can be renamed. Protection becomes a comparison of the opened top's ObjectIdentity (volume serial and file index) against ProtectedObjects. That catches aliases that string comparison misses. An empty list means we know nothing, so we refuse. The root check probably follows from OpenParent: a drive root should yield no parent. I keep the check on the "C:" drive form.

The walk becomes a loop over a vector of Level entries, each holding a handle, its listing and a cursor. After a push_back the current `level` and `entry` references go stale, so the loop has to continue straight away. For each entry I open the child by name and check it with IsListedObject. The directory and reparse bits must match the listing, and the file index must match whenever the listing gives one (0 means none). A mismatch, or a name that is not the entry's own, marks the outcome as foreign. A vanished entry is simply skipped. A link, at the top or inside, gets its own attributes reset and its own handle deleted, never its target's. A plain file given as the top is no longer treated as a tree and stays.

The commands change as well. They resolve paths from names again, which is exactly what I am avoiding, so they start once and only for the top. They run only if the top's deletion was refused and nothing foreign was met. That covers things like a file held open by another program.

TreePlatform needs OpenParent and ProtectedObjects, plus the TreeNode interface. The Windows side must open without following reparse points and delete through the handle. FullPath, WindowsDirectory and the path-based calls go, and so does IsRefusedPath, so its callers need a look. The fake tree in the tests becomes id-based, so that a held object keeps its identity across renames, and the fuzzer follows the same model. Tests should pin down several cases:
- a folder swapped for a link mid-walk leaves the target untouched;
- names containing backslashes are not followed;
- an aliased path to a protected folder is refused;
- unknown protection refuses;
- a very deep tree is removed;
- read-only entries are removed;
- a locked entry leads to the commands;
- any foreign finding suppresses the commands.